The game object keeps its whole board state (CoveredCount, BombsLeft, GameState, CellState, CellValue) and its opening-flash effects (OpenEffects) as loose fields next to unrelated things such as gro and layout. Group the board state and the flash effects into their own named parts of the game. Then it is clear what belongs together, and the tests keep checking the same behaviour through that grouping.

Today the tests read board and effect fields straight off the game. Examples are game.OpenEffects[i].X and .Y for flash positions, game.CoveredCount compared with game.gro.BombCount, and game.GameState compared with GamePhase::Over. The game is being reorganised so that these fields move into a board member and an effects member. Every test that reaches into the old flat fields will then fail to compile.

In this chain test the check logic stays the same. The rubble order loop still compares flash X and Y against 16 times the cell coordinate minus 16. The end-state checks still say that CoveredCount equals the bomb count, that no "face 1" was shown, and that the game is Over. Only the paths change, to game.effects.OpenEffects and game.board. Fields that stay where they were, like gro.BombCount and layout, keep their paths. I could add forwarding accessors on the game instead of touching the tests. But that would hide the new grouping and leave two ways to reach the same state, so I'm updating the references directly. The reveal, flood and random-play checker tests need the same mechanical renaming. Any remaining direct uses probably still need a look across the project.